The download window talks to the service's FTP server only in clear and only in active mode. The login, password and every command can be read on the wire, and a router that rewrites PORT commands can break downloads. Use TLS whenever the server offers it. When the service installs its CA as `service-ca.pem` in the program folder, require TLS and accept only a certificate that CA signed for the host in loader.ini, and refuse before sending the login. Over TLS, use passive mode. In active mode, take a data connection only from the server's own address.

Today `TFtpSession::applyCommonOptions` sets `CURLOPT_FTPPORT` to "-" and nothing about TLS. Every download therefore runs in active mode over a plain control connection, with the username and password from loader.ini passed straight to libcurl. `TfrmFTP::DownloadFile` fills in host, port, username and password and nothing more. Whatever accepts on the listening port becomes the data connection, because libcurl keeps the first connection that arrives.

I want two regimes, chosen by whether the CA file is installed beside the program. Without it, I ask for TLS with `CURLUSESSL_TRY` and turn off peer and host checks, since there is nothing to check against. That keeps the exchange from being readable while still working with servers that lack TLS. With the file, I use `CURLUSESSL_ALL`, point `CURLOPT_CAINFO` at it, clear `CURLOPT_CAPATH` so the system's store plays no part, and set `VERIFYPEER` to 1 and `VERIFYHOST` to 2. libcurl then stops before USER and PASS when the server has no TLS or presents the wrong certificate. I pass the path through `Server::caFile` as a QString, and the session keeps it as a QByteArray in the file system's encoding. The window needs the program folder for this, so the settings object gets a `programFolder()` accessor.

Choosing between passive and active mode is the awkward part. Once libcurl has finished a transfer, it does not say whether the kept control connection spoke TLS. I install a header callback that runs on every server answer and reads `CURLINFO_TLS_SSL_PTR` while the connection is still attached. The last answer of the size query leaves `m_controlTls` set correctly, and the retrieval then uses passive mode when it is set. A router cannot rewrite a PORT command it cannot read, so active mode over TLS would fail behind NAT. In clear, I keep active mode as before. There I add a socket-option callback for `CURLSOCKTYPE_ACCEPT` that compares the accepted peer with `CURLINFO_PRIMARY_IP`, mapping IPv4-in-IPv6 addresses down, and returns an error for anything else.

The kept login needs care. A second download must learn again that the reused connection is TLS. A CA installed while the program runs must also not reuse the unverified connection from before. I expect the changed TLS options to keep libcurl from reusing that connection, but I still need to confirm this.

The tests need an FTP test server that can offer or require TLS with a chosen key pair, and that can connect back from a chosen address. Generating keys is probably slow, so I build the certificates once in `initTestCase`. The certificates are the service's CA with a server certificate for 127.0.0.1, a certificate from the same CA for another name, and another CA with its own 127.0.0.1 certificate.

For the unverified case, a forwarding tap on the control connection shows that with TLS neither the password, PASS nor RETR appears after AUTH TLS, while in clear they do. The same case counts PROT P and EPSV/PASV against EPRT/PORT in the server log. For the CA cases, success means one secured data connection in passive mode. A refusal means the failure box, no file left behind, and no USER or PASS in the server log. `lastError` must never contain the password. The remaining cases cover a CA bundle with the right certificate second, a file holding only a key, a kept TLS login that stays passive on the next download, a CA installed between downloads, and active data coming from 127.0.0.2 being refused.